An event that a server process records itself reaches its own subscribers only when that process next polls the event log, so there is a needless delay. Events recorded in this process should go out as soon as their transaction commits. Events from other processes can still arrive at the next poll.

Today EventHub::run waits on m_wake for kPollInterval and wakes early only when m_stopping is set. Every event therefore waits for the next timed poll of the log, including events written by this same process, which the hub could know about right away. I want to wake the loop when this process commits a transaction that wrote events. The wake has to come after the commit, because a reader in another connection cannot see the row before then. Waking inside EventLog::record would be too early, and a rollback would leave a false wake. So record only sets a thread_local flag. A commit hook on Transaction reads the flag and clears it with std::exchange, and only then pokes the hub.

Since the flag is per thread, a transaction with no events records nothing and causes no wake unless an earlier rolled-back transaction on that thread left the flag set. The run loop now waits for m_stopping or m_poked and clears m_poked before it polls. stop clears the hook before the thread ends. One edge case stays open: a transaction that records an event and then rolls back leaves the flag set until that thread's next commit. That costs at most one extra poll. A test should check that a reader sees an event well before kPollInterval has passed. The shared EventReader helper moves into its own header so other tests can use it.